When a common file dialog (open or save) returns without a result, the wrapper just reports false. A user cancelling and the dialog itself failing look the same, so real dialog failures leave no trace. Those failures should be recorded, and a plain cancel should stay quiet.

Right now Show loads the dialog entry point from the library through GetProcAddress, calls it with the parameters, and returns whether the result is non-FALSE. A FALSE result covers two cases: the user dismissed the dialog, or the dialog could not run, for example because of a bad buffer size or a failed initialisation. The common dialog library tells these apart through CommDlgExtendedError, which returns zero on a cancel and an error code otherwise. I'll look that function up in the same already-loaded library, the same way the entry itself is found, so there's no new link dependency. If the lookup fails I'll treat the result as zero. When the code is nonzero I'll pass it to TraceFailure along with the entry name and location.

The return value doesn't change: false in both cases. Callers already treat false as "nothing chosen", and I don't want to change their flow. This only adds a record of the failure. The lookup happens only on the failure path, so a successful dialog costs nothing extra. A test would be hard to drive, since it needs a real dialog failure, so this probably gets checked by reading the code rather than a unit test.